Two readers of the action container each walk its layer records with their own bounds checks, and the checks differ: one guards against records too large for an int and the other does not. Both should walk records the same way, with the same checks and in file order, so a damaged file is refused alike everywhere. The older-format reader, which upgrades records in place, should keep working.

Today ActionFileContainer::Read walks the records itself with 64-bit checks. It refuses a header cut off, a body running past the end and a body over INT_MAX, each with a "record %1 of %2" message. CActionFileParser::Parse has its own loop using quint64 `pos + length > end` and has no int limit. I want one walk in the container that both call. A visitor callback fits better than handing back a list of records, because Parse upgrades layers in place through data + offset as it goes and needs to stop at the first motion layer that fails. So the walk visits records in order, stops when the visitor returns false, and returns why it ended.

Each caller keeps its own wording. Read rebuilds "record %1 of %2" from the index the walk reports. Parse maps the too-large case onto its "past the end" message and returns false on Stopped, because readMotionLayer has already given the reason. Callers must check that the header fits before walking. A test should cover: the full walk, with the reported index on the last record; a visitor that stops early; a record count one too high; a body past the end, including length 0xffffffff; and zero records. It should also check that each body pointer equals data + offset and lies inside the image.